The stall measurement tool names the event that cost the GUI thread the most CPU, and it reports the stall meter's own empty heartbeat on its own. It cannot show a handler that blocks while using little CPU, for example one waiting on a lock or on the disk. It also cannot show when the thread was simply taken off the processor. When wall time is far above CPU time, the report gives no hint where that time went. Each run's line should also name the single longest event by wall time, with its receiver and event type.

Today TimedApplication overrides notify and reads StallMeter::threadCpuMs before and after the base notify. It keeps the largest CPU delta for any receiver other than "StallMeterHeartbeat" in worstMs and worstWhat, and the heartbeat's largest delta in heartbeatMs. That only answers what computed. The run line already prints meter.longestMs() next to meter.longestCpuMs(), and when those two differ a lot, nothing tells me which handler held the thread while it was not computing.

I will start a QElapsedTimer next to the CPU reading, read nsecsElapsed after notify returns, and divide by 1e6 to get milliseconds. I keep the maximum in worstWallMs and describe it with the same "%1 event %2" name and type string the CPU path uses. Unlike the CPU tracking, the heartbeat is not excluded here. If the heartbeat turns out to be the longest by wall time, that is informative: a handler that does nothing yet took long on the wall clock means the thread was preempted. A handler that waits shows as its own name with a large wall time and a small CPU cost. I am adding a separate field instead of reusing worstMs because the two maxima can fall on different events, and both are worth seeing.

The timing stays inside the existing depth guard, so nested notify calls do not get counted twice and only the outermost event is measured. That is the same rule the CPU measure follows. The timer starts after the CPU read and before the name lookup. The lookup is a little work that gets charged to both measures, which is fine. reset() has to clear worstWallMs and worstWallWhat as well, or a long event from one run would leak into the next run's line. The printf format gains a trailing "longest event by wall %.1f ms (%s)" with the two new arguments. I must keep the argument order matched to the format string. The aggregates that follow, worstEvent, wall and cpu, stay unchanged. Nothing gates on the new number, so it is diagnostic only.

To check it, a handler that sleeps should show up as the longest event by wall time while barely moving the CPU figure, and a run with no slow handler should report a wall maximum no smaller than the CPU maximum.